The application has no icon of its own: the windows and taskbar show the generic platform icon. The skin generator already produces every bitmap the windows use and writes them into the "res" folder beside the executables. It should also produce an application icon there, in the usual sizes from 16 to 256 pixels, as a rounded tile whose corners are see-through. The icon should come out of the same build step as the rest of the skin, so it is never drawn or kept up to date by hand.

Today main collects the named skin images from the art helpers (button, frame, slider, toolbar) and writes each one as a 24-bit bitmap. It goes through EncodeBmp24 on the ToPixels conversion, then through Write, which calls WriteFileAtomically and reports failures on stderr. Each write's result is combined into ok, so one failure does not stop the other files, and the exit code reflects all of them. An icon cannot go through that path. A 24-bit bitmap has no alpha channel, and the rounded tile needs transparent corners. So I'll have a new art source hand back its images as NamedImage entries and save them as PNG. QImage::save into a QBuffer does that without any new encoder.

To keep Write format-neutral, I'll have it take a std::string. Small Bmp and Png helpers turn a QImage into bytes. The existing bitmap loop stays the same apart from calling Bmp, and a second loop over the icon images feeds Png through the same Write. Failures are then reported and counted the same way. The header comment needs to mention the icon. On the reading side, the main window look code can probably gather every AppIcon*.png in the res folder into one QIcon. How it gets set on the windows still needs a look.

A test should load each size (16, 32, 48, 64, 128, 256) from the res folder. It should check that the image is exactly that size, that the corner pixel has alpha 0, and that points inside the tile, such as the upper middle and near the left edge halfway down, are fully opaque. That pins down both the shape and the alpha surviving the write.